The installer driver has no way to know the product's application identifier. Vendors need to be able to set an optional reverse-DNS application id when configuring the build, alongside the release tag, platform tag, host and product name, so the driver can use it where needed.

This header holds per-release constants as static std::string values with internal linkage, some taken from a build-time macro such as INSTALLER_PRODUCT_NAME. It is built in an order that keeps any unit from waiting on another unit's initialisation. There is no constant for an application id, so nothing in the driver can refer to one. The simplest fit is one more static constant read from a new INSTALLER_APP_ID macro, placed after productName. It does not depend on any other constant, so where it sits in the initialisation order doesn't matter. The header comment should say the id is optional.

Because the id is optional, callers have to handle an empty string. The build configuration probably needs to define INSTALLER_APP_ID as an empty string by default, or every unit fails to compile. That still needs checking. A test should confirm that the constant matches the configured value, including the empty case.